The genealogy tree view declares its own expandAll, expandRecursively and expandToDepth, which open branches breadth first, in bounded steps and within depth and row limits. QTreeView's functions of the same names are not virtual, so any call made through a QTreeView pointer or reference silently reaches Qt's unbounded versions. Those can overflow the stack on very deep lines or freeze the window on huge books. The bounded expansion should be impossible to bypass by accident.

Today GenealogyTreeView hides QTreeView's expandAll, expandRecursively and expandToDepth with functions that call StartExpanding. Because the base functions are not virtual, which one runs depends on the static type of the caller. The header comment already warns callers to go through this class, but nothing enforces it. Giving the view's versions distinct names removes the overload trap: ExpandAllInSteps, ExpandBranchInSteps and ExpandToDepthInSteps. A call to Qt's names is then clearly Qt's, and easy to search for. Overriding is not an option, and a comment alone enforces nothing. While I'm in the header, I'll rename the signal ExpansionStopped to expansionStopped so it follows Qt's lower-camel convention for signals. That means updating the emit in Notify and every QSignalSpy.

The behaviour stays the same. ExpandBranchInSteps keeps the early return for depth below -1, and ExpandToDepthInSteps still collapses everything first and opens up to depth + 1, clamped at 0. Every caller has to move to the new names, including the tests in this file that prepare the tree before selecting or clicking. The deep-line parameterised test should keep covering all three entry points plus the * key. Other callers in the window code still need a look.